After login, while the in-memory copies of the register load on lowered-priority background threads, the window's thread sometimes stalls noticeably, and worse when every core is busy. The window should stay responsive during those first seconds, and memory freed by the loading threads should still be returned afterwards.

Today the lowered loading task calls malloc_trim(0) right after load() returns, still on the lowered thread. Trimming walks and locks glibc's heaps, including the one the window's thread allocates from. If the lowered thread is preempted while holding that lock, the window's thread waits at its next allocation. The mallopt(M_ARENA_MAX, 2) setting elsewhere makes this worse, because the lowered threads share the window thread's heap, so ordinary allocations hit the same lock too. That setting is going away and threads keep their own heaps. That makes returning freed memory after each load matter more.

So I move the trim off the lowered thread. Once m_loading.get() has handed the table to the window's thread, I call HeapTrim::soon() there and drop the glibc include and #ifdef from this file. I still need to confirm that HeapTrim does nothing off glibc and coalesces repeated calls when several copies finish close together. A test should check that the trim no longer runs inside the lowered load and that a finished load asks for one.